The product's colour editor, opened from the settings window, has no coverage at the level of the whole plugin. Nothing checks that a user working with the pointer alone can pick a palette colour from the list, drag in the saturation/value square to recolour it, and find the new tone kept in the palette's parameter once the window is closed. Nothing pins what the square and the hue strip look like when painted at UI scales 1 and 2 either. Add end-to-end tests for both, so that regressions in the editor's behaviour and drawing show up.

The product settings fixture can already build the plugin's editor headlessly, open the settings window and drive it with pointer records the way an X server would send them. It has helpers such as openSettings, clickIn, settle, newestPopup and surfaceOf. It stops at the settings window, though. The colour editor behind "buttons.colors" is exercised only in the picker's own unit tests, against a small hand-built world, and in an X11 test that needs a live server. I want the whole path tested inside the real product: the palette, its colour list, and the parameter the palette is written into.

Two tests need the same setup, so I am adding two fixture helpers. The first opens the settings window, clicks the colours button, settles, and takes the newest popup. It then requests a full redraw of that popup's surface before settling again. This stands in for the server's first Expose: until a frame paints, the picker's tick does not run, and a drag would never be written. The second helper walks "ui.palette.color-list" for the first entry of the form "title;name" that has exactly one semicolon and whose colour in the palette has kFeatureTone. It returns that index and the name. Entries without a tone cannot be recoloured from the square, so choosing any entry blindly could make the test pass or fail by accident.

In the drag test I click the entry's paragraph in the middle. Its position comes from the list's clip rect plus the paragraph's StartY and half its Height, and I assert the entry is actually on show and not already selected. Then I check that the picker's colorPath follows the selection. The drag presses at 64,64 inside the square, moves in eight steps of 8 pixels with button 1 held, and releases at 128,128. After settling, the drag must be over, and saturation and value must both be exactly 0.5. They have to be the drag's own point and not values read back from the rounded tone. This is where the palette reload that the tick's own write triggers must not make the selectors jump. The tone must equal toneFromModel of the hue at 0.5/0.5 and differ from the tone before. After "close-window" the popup must be gone. The parameter's bytes must have changed, and they must equal what palette->writeBlob produces now, so the parameter holds the palette as it currently stands.

For the golden test I parameterise over scales 1.0 and 2.0. I do not drag here. I select the entry directly and raise "selected-paragraph-changed", then place the selectors through squarePointOfModel(0.25, 0.75, s) and stripPointOfHue(0.5, s). This keeps the picture independent of pointer rounding. After a full redraw I assert saturation 0.25 and value 0.75. For the grad and spec views I assert the height is 256 times the scale and that the rect fits in the framebuffer. I copy the pixels with alpha forced to 255 and compare them against colour_editor_square_/strip_ goldens with a tolerance of one. That tolerance absorbs small gradient rounding without hiding a wrong hue.

The golden test needs the GoldenImage header, and both tests need the picker, value-list and palette types. Golden images for the four names still have to be recorded. The drag test depends on the picker writing once per tick and leaving the selectors alone on its own reload. The picker's unit tests cover that behaviour, and here it is checked within the product.